The C++ sources do not follow one layout. Class and namespace bodies open their brace on the declaration line, some functions sit on one line, and continuation lines are aligned to open parentheses. The codebase should be reformatted to one consistent brace and indentation style, so that files read alike and formatting noise stays out of real reviews.

Across the tree, class and namespace declarations such as the anonymous namespace, UserScript and CodegateDialogTest in this test file open their brace on the same line. Function definitions, meanwhile, already put the brace on its own line. That mix is the inconsistency. A few one-line function bodies, like SwipeGestureRecognizer::create and the helper at, also break the pattern. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed indent.

I am moving every opening brace of a class, struct and namespace onto its own line, matching the functions. The other option, moving function braces up to the declaration line, would touch far more lines. In this file the work is only braces, and no logic changes. Elsewhere I also expand single-line bodies and switch wrapped lines to a plain four-space continuation. The check is simply that everything still builds and every test passes unchanged. Keeping a formatter configuration for this style, so it does not drift back, is probably worth a look.